Findings that a comment in the source suppresses are not marked as suppressed. The only way to honour such comments today is to pass `--inline-suppr` to cppcheck, and cppcheck then drops those findings entirely. Users want to see these findings marked as suppressed in source. They want an analysis-configuration setting, `inline-suppressions = yes|no`, that is on by default.

Today AnalysisConfig holds only what cppcheck runs with: the checks, the C and C++ standards, inconclusive, and the allow-listed extraOptions. A finding's state is decided only by whether its rule is switched off in the rcf. Passing `--inline-suppr` as an option makes cppcheck discard the suppressed findings, so nothing is left to mark. I want a separate `inlineSuppressions` flag, true by default, that the result queries read when results are fetched. It is not a cppcheck argument, and I will say so in a comment beside the field. The header comment gets the new key, plus a note that `option = --inline-suppr` now just means inline-suppressions = yes.

In the parser, `option = --inline-suppr` should set the flag and keep extraOptions empty. Any value other than yes or no should give the usual "yes or no" error. The session has to cache the analysis config the same way it caches the rule config, and closeProject and clearCachedSettings must forget the suppression comments read from the sources. Tests should check that the default is on and that `no` turns it off. They should also check that `--inline-suppr` after `no` turns it back on without reaching extraOptions, and that `off` is rejected with its line number.